The coefficient generator's pin and list enums sit in the global namespace, as do the delay line's, and both declare names such as kPinActive and kPinCount. A single source file cannot include both headers, which gets in the way of building several modules into one library. Each module's pins and list values should be scoped to that module, and the pin names should follow one shared pattern. The number of every pin must stay exactly as it is, because users' patches store connections and settings by these indices.

Today the header declares a global BiquadPin enum with kPinPitchFreq through kPinResBalancing at indices 0 to 15 and kPinCount at 16. It also declares the list enums such as FilterFunction and the constant kCascadeChoices. The delay header does the same with DelayPin, and both define kPinActive and kPinCount. Because these are unscoped enums at global scope, including both headers in one translation unit is a redefinition. Renaming each enumerator with a module prefix would also work, but the module sources already say "using namespace biquad", so wrapping the whole header in namespace biquad fits the existing code. Inside each namespace the enum can be called Pin, and the pins can follow a single kXxxPin pattern that the delay header adopts as well.

The numeric values must not move. Every enumerator keeps its explicit value, kPinCount stays 16, and the list enums and kCascadeChoices keep their values too, now under the namespace. Next to each index I note, as a comment, the name the host shows, such as "(*) a0" or "Output to TZ_Filter_Engine?". Otherwise nothing near the indices ties them to what users see, and the pin description table probably ends up elsewhere, which still needs checking.

The module source has to follow. The case labels in PinStatusChanged and the BuiltPin calls in Open move to the new names, and the using directive makes them resolve unqualified. Any other code that names these enums without the namespace still needs a look. A test should assert each pin's value (0 to 15, with the count at 16), check the list values, and compile one file that includes both the biquad and delay pin headers.